In the object dictionary panel, every handler that acts on the selected entry row (button enabling, reading, writing) fetches the row's object index, sub-index, data type, bit size and access flags itself, each with its own cast. The copies already differ in small ways, and the write handler even looks up the access flags again after the write finishes. I want the selected row's entry details decoded once and used the same way everywhere, with behaviour unchanged: same buttons enabled, same read capacity, same status messages, same read-back after a write.

Right now the panel marks an entry row by whether kSubRole holds valid data, and isEntry only answers yes or no. Every caller then pulls the fields it needs straight off the QTreeWidgetItem. updateButtons reads kAccessRole with a bare toUInt. readSelected casts object, sub and type, and takes capacity from kBitsRole via toInt divided by 8, with a floor of 8. on_pushButton_writeEntry_clicked repeats the object, sub and type casts, adds bits, and in its completion lambda reads kAccessRole again to decide between a read-back and a plain "written" status. That is four copies of the same decoding, and nothing ties them together.

I'll replace isEntry with a helper in the anonymous namespace that returns an optional holding every field of an entry row, already cast to its final width: object as uint16_t, sub as uint8_t, type, bits and access as uint16_t. It returns nothing for a null item or an object row, the same test isEntry applies today. The optional's truth value takes over the isEntry check, so the test in on_treeWidget_objects_currentItemChanged and the early returns keep their meaning. I prefer this over adding more small per-role getters, which would keep the casts spread around, and over subclassing QTreeWidgetItem, which would mean changing how fillTree builds the tree. The roles stay as they are. Only the way they are read changes.

Then each caller uses the struct. In updateButtons, access comes from the struct only when the row is an entry and the master is connected, otherwise 0, which matches today. readSelected copies object, type and sub into locals so the worker lambda captures plain values as before. Capacity becomes std::max(e->bits / 8, 8). bits is uint16_t and promotes to int, so the result equals the old toInt path for any value the role can hold. The write handler passes e->type and e->bits to entryValueBytes and uses e->type in the "not a value of type" message.

The one real change is in the write completion. I work out readableInOp(e->access) before starting the job and capture that bool, so the read-back decision no longer queries the item again after the worker returns. The lambda still captures item for its index text in both status messages, and readSelected still reads whichever row is current at that moment. I am not changing either of those here. Whether the item can go away while the job runs is a separate question that probably deserves its own look.

Other cleanups land alongside this, in other files. The master's read and write paths share one transfer routine that logs failures in a common "verb 0xIIII:SS of drive N failed" form. A single shortestFloatText replaces the two local float-formatting copies, and the entry value formatting in this panel's path now depends on it. Those are separate cleanups. This file only needs the added optional include for the new helper.

Tests should pin down the following. The helper returns nothing for a null item and for an object row, and returns the exact stored values for an entry row, with sub narrowed to 8 bits. The button enable states from updateButtons are the same for readable-only, writable-only and read-write rows, connected and disconnected. Read capacity is still at least 8 bytes and bits/8 when larger. A successful write on a readable entry still triggers "Written; read back:", while a write-only entry reports "written.".